The interactive dialogue and the command-line interface each build their test designs their own way. The dialogue has a mode switch that calls one F-test design builder per mode. Correlation and two-proportion rounds construct their designs by hand and call separate table functions. The CLI keeps its own list of test names, effect ways and design options. Adding or changing a test means editing several parallel switches, which can drift apart. The dialogue should take each round's design, and the table it writes, from one shared description of the seven tests, the same one the CLI uses.

In this file today, a local round_design switches on RoundSettings::mode. Modes 1 to 4 call one_way_design, two_way_design, blocks_design and paired_design, and every other mode falls through to generic_f_design. f_test_power_table takes the resulting FTestDesign, writes the noncentrality back into the settings, prints the heading and hands f_test_table to write_power_table with a one-size layout. The correlation and proportions rounds live elsewhere and do the same job by hand, each with its own table function and layout. So the mapping from mode to test exists in three places in the dialogue and again in the CLI's switches.

I want the mode to index the catalogue directly. round_test returns catalogue()[mode - 1], which relies on modes 1 to 7 matching the catalogue's order. The header comment has to state that assumption. round_parameters copies the round's answers into DesignParameters. One quirk is that mode 2 keeps its first factor in factor_a_levels, while the other modes use groups, so I pick factor_a_levels only when mode is 2. round_design then calls make_design with a single effect parameter: λ₁ for the F tests, ρ for correlation, P2 for proportions. I prefer this to extending the local switch with correlation and proportions cases, because the catalogue already holds that knowledge for the CLI, and a second switch would drift again.

Since make_design returns a variant Design, I use one run_table in place of the per-test table functions. The layout follows from the variant: two_groups when it holds a ProportionsDesign, one_size otherwise. That keeps the two-group rows for proportions without the caller having to say so. f_test_power_table still has to read the adjusted noncentrality back, which in mode 2 can differ from what was entered. I do that with std::get<FTestDesign>, which is valid only because modes 1 to 5 are F tests. write_round_table takes over the ask_continue call, so the correlation and proportions callers shrink to a single line. The includes move to render/ headers, and power/f_test.h is no longer needed here.

Tests should check that each mode picks the intended catalogue entry. They should check that mode 2 passes factor_a_levels as groups and still writes the adjusted λ₁ back into the settings. They should also check that proportions rounds still print two group sizes per row, and that the tables match their earlier output for one case per mode.